When the program gets a termination signal partway through an upload, the clean-up can hang on a frozen or slow server. The connect and stall time-outs let it sit far too long. The leftover part file should be removed, and the program should end as the signal would, within about ten seconds in all. A server that stops answering must not stretch this out.

Today the curl-based session has only per-connection limits. These are m_connectTimeout, 30 by default, and m_stallTimeout, 60 by default. Each curl_easy_perform gets a fresh budget, so a clean-up that runs several commands against an unresponsive server can take minutes. The upload code needs one wall-clock budget that covers every call from a given moment on. It gives 7000 ms, leaving headroom inside the ten seconds because the transfer may take up to a second to notice the signal.

I'll add an override of the interface's SetTimeLimit to this class and store an optional steady_clock deadline in m_deadline. Perform then turns whatever remains into CURLOPT_TIMEOUT_MS, or fails at once if nothing is left. An absolute deadline is better than a per-call timeout, because the remaining time shrinks across calls. A value of 0 or less clears the limit. The session guard resets it so later uploads aren't capped. A test should send SIGTERM mid-SFTP-upload to a frozen server and check that the program exits by the signal within the bound.